The test host's plugin wrapper carries copies of logic that lives elsewhere. Each of the three timed-input scheduling calls (note on, note off, parameter change) repeats the same ordered insertion. Building an IMessage repeats by hand the host-application lookup that the platform code already does for plugins. These copies can drift apart, and a fix made to one does not reach the others. The duplication should go. Timed input must stay in time order, with items due at the same sample keeping the order they were queued in. Message creation should work exactly as the plugin side's does.

Today `scheduleNoteOn`, `scheduleNoteOff` and `scheduleParameter` each build a `Scheduled` record. Each then runs the same `std::upper_bound` over `schedule_` on `time` and inserts at the result. `makeMessage` copies `IMessage::iid` into both a class ID and an interface ID with `std::memcpy`. It calls `hostApp_->createInstance`, returns an empty pointer on failure, wraps the result with `owned`, and sets the message ID. The platform code in component already exposes `allocateMessage(IHostApplication*)`, which plugins use for the same job. So the host has its own copy of that logic, and the scheduling code has three copies of itself.

For scheduling, I'm adding one private member, `schedule(const Scheduled&)`, declared next to the `Scheduled` struct in the header, and each public entry point will just build its record and hand it over. The key detail is `upper_bound` rather than `lower_bound`. A new item goes after everything already due at the same time, so input queued earlier at the same sample is delivered first. I'll keep that comparator exactly and leave a comment saying why, because a later switch to `lower_bound` would silently reverse same-time ordering. That matters, for example, with a note-off and note-on at one sample.

For messages, I'll call `allocateMessage(hostApp_.get())` and wrap the result with `owned`. If it comes back null, `owned` gives an empty pointer, so I only set the ID when `msg` is non-null. Callers still get an empty `IPtr` on failure, as before. That means including component.h, and `<cstring>` is no longer needed here. I should still check that `allocateMessage` asks the host for an `IMessage` through `createInstance` the same way, so nothing changes for hosts that refuse.

Tests should pin down three things. Several notes and parameter changes queued at the same sample must be delivered in queue order. Items queued out of time order must come out sorted. `makeMessage` must still return a message with the right ID, and an empty pointer when the host can't create one.